The maintenance settings in the till configuration are checked for form and then ignored. `maintenance.window` and `maintenance.dailyRestart` are parsed only to report mistakes. `maintenance.idle` has no value unless the file sets one. Nothing decides whether the till is actually free for maintenance at a given moment. The till should count as free only inside a configured window (including windows that run past midnight or span the end of the week), when it is not held, and after it has been idle long enough. Idle should default to 10 minutes, so an unconfigured till still waits before restarting under a user.

Today the config code holds its own small parser for maintenance windows in its anonymous namespace. `kDays` lists the day names. `minuteOfDay` turns "HH:MM" into minutes or -1. `daysParse` accepts comma lists and dash ranges of days. `windowsFault` walks the semicolon-separated spans and returns why one fails, or an empty string. `take` calls these only to reject a bad `maintenance.window` or `maintenance.dailyRestart` value and fall back. Nothing else in the file answers whether a given moment lies inside a window, which is what a scheduler for restarts needs.

The parsing has to leave this file. Whatever decides freedom must read the window text with exactly the rules that validated it. A second, hand-written reader elsewhere would drift, so a value the config accepts could later mean something else, or nothing. I am moving day and time parsing into a maintenance-window unit. It exposes `fault` for validation and `minuteOfDay` for the single time key, and it also builds a parsed window that can answer at a moment. `take` then calls `MaintenanceWindow::fault` and `MaintenanceWindow::minuteOfDay` where it used the local helpers. The fault strings should probably stay word for word, so the existing config test rows keep passing. I still need to check them against what the new unit returns.

The second need is the idle default. `maintenance.idle` currently has fallback 0 with a least of 1. Because `hasDefault` requires `least <= fallback`, the key counts as not set, and the comment says so ("a window, a time and `idle`"). A till with no idle setting would then have no quiet period and could be restarted while someone is serving. Setting the fallback to 10 gives the key a real default within its 1–1440 minute range. The comment above `hasDefault` then only needs to name the window and the time. A side effect is that a bad idle value now reports "default 10 used" rather than "none used". The config test table probably expects the old wording and needs a look.

The edge cases sit in the freedom check more than in this file. A window whose end precedes its start runs across midnight, and the days named are the days it starts on. So "Mon-Fri 22:00-06:00" covers Tuesday 03:00, and the Friday span reaches into Saturday morning. A day range like "Fri-Mon" wraps the week's end. The start should be inclusive and the end exclusive, so 06:00 is already outside. A missing window means always inside. A hold wins with its reason. Idle compares elapsed minutes against the threshold inclusively, and a till never touched counts as idle.

Other code has to follow. The supervisor or whatever drives daily restarts must read the idle value, now always present, and consult the shared window logic rather than the raw strings. Any other caller of the removed helpers needs a look, though they were file-local, so probably none.

Tests should pin these points down. `freeMoment` rows use dates whose weekday is known: no window, across midnight from a weekday, one minute before the start, exactly at the end, Friday night into Saturday, Sunday into Monday, a wrapping day range and a day outside it, a hold, and idle at 9 versus 10 minutes. Each row should also check that `free` matches an empty reason. Daily restart and hold-until tests cover taking the restart once a day and catching up after a hold. The config test should confirm that idle now defaults to 10.